When the program runs in German, the run-time captions it builds still show a decimal point, e.g. "0.05", where German readers expect "0,05". On-screen numbers should follow the language's decimal mark. Exports and copied data should keep the point.

The RunControl constructor builds timeTexts_ once, up front. For every tick from 0 to sim::kTickCeiling it formats t * 0.05 into a char buffer with num::formatFixed and appends head + QLatin1String(buf, n) + tail. That point-written figure goes to the screen as it is. Other captions, the ruler, the protractor and the tables are all moving to lang::shown, which swaps the point for a comma only when the installed language is "de". This cache has to follow them, or the running clock would disagree with the rest of the German screen.

lang::shown takes a QString or a std::string, so I convert the buffer with QString::fromLatin1(buf, n). Head and tail pass through untouched. Because the texts are built once in the constructor, they probably need to be rebuilt if the language changes while the program is running. I still need to check whether RunControl is constructed again after lang::install. A test should install "de" and confirm a time text reads "0,05". It should also confirm English still reads "0.05".